The peg editor window test carries its own private helper that lists the byte offsets where two buffers differ. Other window tests need the same comparison, and keeping separate copies invites drift. The test support library should provide one shared, reusable byte-comparison helper, and this test should use it with unchanged expectations.

Today the test file defines a local differing_bytes in an anonymous scope next to cell_pixels. It walks indices up to the smaller of the two sizes and collects every index where the bytes differ. The save test uses it to assert that exactly one offset, kCell10x10Depth, changes between the map before painting and the saved copy, after separately asserting that the sizes match. I want this logic in the shared support headers alongside window_run.h, so I add an include of tests/support/byte_diff.h, delete the local function, and call qt::differing_offsets through the existing quill_test alias. The shared version needs to keep the same semantics: it compares only the common prefix and ignores a size mismatch, which stays safe here because the ASSERT_EQ on size comes first.

The new header and its implementation still need to be written and wired into the build. Any other test that keeps a copy of this helper is probably worth switching over as well. A small unit test for the helper should cover equal buffers giving an empty result, a single differing byte giving exactly that offset, and unequal lengths comparing only the overlap.